Converting a stored reading into an output row happens inline inside the export path, including the floor-rounding of millisecond timestamps to seconds, the validity checks on both channels and the unit letter. Other consumers need the same conversion. They should share it so every output rounds negative times and marks missing channels the same way.

Right now WriteStoreRows passes WriteReadings a lambda that builds a core::ReadingRow by hand. It converts TimeMs to whole seconds and rounds toward negative infinity, so non-negative values divide by 1000 and negative values take -((-TimeMs + 999) / 1000). It sets T1 and T2 only when T1Valid or T2Valid is set, and it writes "F" or "C" depending on Fahrenheit. That logic is private to this lambda. Any other writer, probably a report generator, would have to copy it, and the easy mistake in a copy is plain truncating division on negative timestamps.

I'm moving this into a single conversion from StoredReading to ReadingRow, declared in store_report.h, and having the lambda call it, so the lambda only appends RowLine. A member on StoredReading is the other option, but that would tie the stored record to core's row type. A free helper next to the report code keeps that dependency out of the record. The helper's body has to reproduce the current behaviour exactly, and I still need to confirm that its definition is compiled and linked into this target. Tests should cover the time rounding at 0, 999, -1, -1000 and -1001 ms, rows where a channel is invalid and so stays empty, and both unit letters.